When two copies of the simulator run at once, each copy keeps reading its own cached settings. One copy can therefore miss the alarm time or high score the other just saved, and later write a stale value back. Every read should return whatever any running copy stored last.

Today QtSettingsStore wraps one QSettings object made in the constructor. Each write goes to disk at once, but a read only calls settings_.value(). QSettings answers that from its in-memory copy and picks up a changed file only when sync runs. So a second process's writes, or its removal of a key, stay invisible until something syncs. I'll call settings_.sync() at the start of read(). Per the Qt behaviour, that costs one status check when nothing changed and a reload when something did. I could make a fresh QSettings per read, but syncing the existing member is cheaper and keeps the one object. settings_ is probably declared mutable already, since read() is const. Whether it is needs a look. The header comment should then promise that reads see the latest writes from any process.

For the test, the current program runs itself again as a child. It writes an alarm, then checks afterwards that the child's new alarm and its removal of the score both show up. The read-only test already spawns a child the same way, so both should share one helper.